The plan tool's summary prints text taken straight from the user's files: the G-code path, the workpiece extents, and the message for a refused line, which quotes the offending word. If a file name or a G-code word holds raw control bytes, such as an escape sequence, a bell or a C1 byte, the terminal obeys them. It can clear the screen, move the cursor, recolour output or retitle the window, and the report is garbled. These bytes should appear as visible escapes instead. Ordinary UTF-8 text, such as accented tool names or a euro sign, should still print as written.

Right now runPlan builds its human-readable summary by joining strings. options.gcodePath goes into the "Program:" line and into the error lines on err. The refusal message for a line goes into the "Refused:" warning. program.XExtent.Shown() and program.YExtent.Shown() go into the workpiece size line. The error and warning from PlanSettingsLines are written to err the same way. None of these strings is filtered. The path comes from the command line, and the refusal message quotes words from the file, so any byte in either reaches the terminal as it is.

I want one helper, declared next to AppendJsonString, that turns arbitrary bytes into something a terminal only displays. I can't reuse AppendJsonString. It treats each byte as an 8-bit character and escapes for JSON, which is the wrong contract for a terminal. Escaping every byte at or above 0x80 would be simpler, but it would make legitimate UTF-8 names like "Fräse" unreadable. Stripping the bad bytes would hide what the file actually contains. So the helper, TerminalText, lets well-formed UTF-8 characters through and writes every other byte as \x followed by two lowercase hex digits. The user sees exactly which byte was there.

The per-character check needs care. ASCII passes only from 0x20 upward and never 0x7F, so C0 controls, including newline and tab, and DEL are escaped. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other byte (stray continuations, 0xC0, 0xC1, 0xF5 and up) is rejected. A sequence that runs past the end, or whose continuation byte isn't 10xxxxxx, is rejected. After decoding I reject overlong forms, code points above U+10FFFF, surrogates U+D800–U+DFFF, and anything at or below U+009F. That last rule catches C1 controls encoded as C2 80 to C2 9F, which some terminals honour just as they honour a bare 0x9B. When a sequence fails, only its first byte is escaped and scanning resumes at the next byte. A valid character that follows a broken lead byte still shows normally.

Because newline is escaped, every caller has to add its own "\n" outside the wrapped text. The existing lines already do that for the path, the extents and the refused message. The PlanSettingsLines warning is written without a trailing "\n" of its own, so I still need to check whether that warning carries an embedded newline that would now print as \x0a. loaded.refusal->message and loaded.error stay unwrapped. They probably come from the loader's own wording, but I should confirm they never quote file bytes. The JSON output path keeps using AppendJsonString and isn't affected.

The header comment should say plainly what the helper promises. UTF-8 passes, while control characters and non-UTF-8 bytes become \xHH, so no byte from a G-code file can move the cursor, change colours or retitle the window.

The test should use a file whose name embeds an OSC title sequence, ESC ]0;owned BEL, and whose G-code line has an X word containing ESC [2J, a raw 0x9B, and then a valid é on the Y word. The plan should end with the refused exit status. The output must contain none of the raw bytes 0x1b, 0x07 or 0x9b. The name should appear as a\x1b]0;owned\x07.nc followed by a newline, and the refusal should quote X target "\x1b[2J\x9b5". Direct calls on TerminalText should check the boundaries. ä and € pass through. An encoded C1 control (C2 9B), a surrogate (ED A0 80) and an overlong slash (C0 AF) each come out byte by byte as \xHH.